The "Histogram" colouring takes a sample of escape counts across the whole picture before it can draw. Today that sampling runs as one serial loop on a single thread while the plot's other threads sit idle. On deep zooms with a high iteration limit, this pass alone can take a noticeable time before any colour appears. Sampling should run on the same threads that draw the plot, so its cost shrinks like the drawing's does. STOP must still end it, and the resulting ranks must stay the same whatever order the columns finish in.

At present RankSample picks every t-th column and row, where t is at least 4 and grows so that about kRankSample points are taken. Inside RunStoppable it then walks the columns one after another, calling ComputePoints in batches of kSweepLanes rows. Each escaped point's nu goes straight into g.ranks as it is found. It all runs on one thread, and it checks SweepStopping once per column. The plot itself already sweeps columns over several threads through SweepColumns, so the histogram sample is the one part that stays serial.

I want to move the sample onto SweepColumns as well. The trouble is that g.ranks is shared, and adding to it from worker threads is a race. So each worker fills only a per-column result, a small Escaped holding a vector of that column's escaped nu values. The drawing-side callback then merges those into g.ranks. The callback probably runs on a single thread, though I still need to check that in SweepColumns. The workers also cannot read g while the ranks are growing, so I copy the Sampling into a const sample before the sweep and hand that to ComputePoints. I also build the sampled columns up front so the sweep can run over plain indices 0 to columns.size() in steps of 1. The compute lambda turns each index in "at" back into a column. Renaming the lane count to k avoids shadowing the n that is now the column count.

For cost, I set workPerColumn to roughly M/4 times the row count, clamped to at least 1, so scheduling has a sensible weight. STOP is detected when the number of columns drawn falls short of columns.size(). In that case RankSample returns false, but Finish still runs on whatever ranks were gathered, as it does now.

A test should check that the finished ranks match the serial result, so the merge order must not change the histogram. It should also check that the function returns false when stopped part-way and true otherwise. The ranks' key resolution is separately becoming finer, 1024 keys an octave, which probably makes any mismatch easier to spot.